Applying settings apart from the project marks it changed, but applying them back to what the project's files hold leaves it marked unsaved. The mark should go again when that tab's own Apply was the only thing that set it. The project-folder error should also show an unprintable name visibly, e.g. a line break.

Today needProjectSaveMark marks the project unsaved when a settings tab applies something the project's files do not hold. Nothing removes that mark, even when the same tab then applies back to the files' values. The settings tab will now signal appliedAsProject for that case. The App needs to know whether the only marks since the last open or save came from settings Apply, and from which tabs. So I keep m_settingsMarks, a list of tabs. It must be emptied whenever the project's baseline changes or something else marks it. New project clears it. Save and Save As clear it at their start, because a save that is tried may already have written some files, and after that no Apply can honestly make the project saved again. Edits and other marks probably clear it inside markProjectChanged and needSaveMark, and I still need to check that.

Separately, PRJSaveAs builds the "cannot name a project folder" message inline, and importProject builds the same text. Both will call the shared projectFolderNameError, which passes the name through visibleName. Tests should pin "a\nb.prj" showing as a\nb.prj, and check that an Apply back to the files clears the mark only when nothing else set it.